The held reach grid can throw from its maintenance calls. `refit` allocates its grid with a throwing allocation, so running out of memory surfaces as std::bad_alloc from code that callers reach during otherwise non-failing updates. The wanted outcome: dropping, refitting, refusing and appending on the held grid never throw. When memory runs short, the grid degrades to having no grid rather than propagating an exception.

Today `drop`, `refit`, `refuse` and `appended` carry no noexcept promise. `refit` creates the grid with `std::make_unique<ReachGrid>()` when none is held, and that throws std::bad_alloc on failure. Around it, the sphere sets and collections are being made all-or-nothing: they reserve first, then write without allocating. A held grid that can throw in the middle of an update undermines that. The held grid is an acceleration aid, so losing it is acceptable and losing the caller's state is not. I switch to `new (std::nothrow) ReachGrid` and, on a null result, `return drop()`, which resets the counters and leaves `refused_` false. That way a later refit can try again. I don't call `refuse()`, because that would record the grid as permanently unfit, and that refusal is meant for `fit` saying no.

Marking all four members noexcept also needs their declarations in the header updated to match. It depends on `ReachGrid::fit` not throwing, and I still need to check that it allocates nothing or cannot throw. `appended` likewise has to be checked for any throwing paths. For tests, I want to pin down that a failed allocation leaves no grid, zero lanes, and neither clamped nor refused. I also want a test that a subsequent refit with memory available fits normally.